The zip writer builds each entry's local header and its central directory record by writing the same run of fields twice in two places: version needed, flags, method, DOS time and date, CRC, packed and unpacked sizes, name length and extra length. Nothing keeps the two copies in step, so a later edit to one could quietly make the local and central headers disagree and produce archives other tools reject. I want those shared fields to be produced from one place so both headers always match, with byte-for-byte identical output to today.

Right now LocalHeader writes the local header signature, then ten fields in order: kVersion as the version needed, entry.flags, kDeflated, kDosTime, kDosDate, entry.crc, the packed and unpacked sizes cast to 32 bits, the name length as 16 bits, and a zero extra length. Finish, for each entry in entries_, writes the central header signature and a "made by" kVersion, then repeats exactly those ten fields before the comment, disk and internal attribute fields. The two copies match today, but only by hand.

I'll pull the ten shared fields into a static member, EntryFields, that appends them to a caller-supplied string from a const TEntry. Static fits because it reads nothing from the writer's own state, only the entry and constants. I considered having one function build the whole header including the signature, but the central record inserts its "made by" field between the signature and the shared run and adds more fields after it, so a helper that covers only the common middle is the cleanest cut. Both call sites pass their buffer, header or directory, and keep their own leading and trailing fields. The class declaration needs the new static declaration next to LocalHeader.

Output must not change: the same field order, widths and casts, including the 32-bit truncation of packed and size and the 16-bit name length. LocalHeader's size and count check before TooLarge stays where it is. A test should write an archive with a couple of entries and compare its bytes against the output from before, or parse it and check that each local header's fields equal the central record's for the same entry.